Items that a second start hands over to the running program are held only in memory. If the running program is killed before it adds them, they are lost. They should outlive the running instance and be listed exactly once at the next start, with none duplicated.

Today openHandedOverItems takes the paths straight from the SingleInstance::handedOver signal. handOverAnswer only decides whether the hand-over is accepted: not before the start-up has read the settings, and not once a quit is asked for. Between acceptance and the add, the paths exist only in this process's memory. A killed run loses them, while the second start believes they were taken. I plan to keep each hand-over as a record on disk in the program's own folder, which outlives the instance, and expose that location as handOverFolderPath. The listener's thread stores the record and promises it when it answers. openHandedOverItems then takes no paths. It only raises the window and has the queue add whatever is waiting.

Because records persist, the start-up also has to call handOvers.addWaiting after openItems. Records left by a dead run get added then. The hard case is a record a run had begun adding and had partly listed before it died. Re-adding it must not create duplicate entries. Once the items are added, the record must be removed. setTaking and keepRecordsIn probably need to be set before startOrEnd, so that records are kept from the first hand-over on. Tests should cover three cases: a record kept but never begun, one begun with nothing added, and one begun with one item already listed. In each case the items should be listed once over two starts, and the folder should end up empty. The existing tests and the timing tool that call openHandedOverItems with paths have to go through the record path instead.